When a recording stops, Stop waits for the MP3 encoder to take the rest of its queued input and finish its file. Today that wait is one fixed bound of 30 seconds, or 2 seconds for an encoder that already failed, counted from the moment Stop begins. An encoder that hangs or was stopped by a signal therefore blocks the stop for half a minute. An encoder that is still working slowly through a long queue can be killed even though it is making progress. Stop should give up only on an encoder that has stopped taking input for a few seconds.

At present Stop reads failed_ and then calls child_->WaitForExit once. The timeout is kFinishTimeout (30 s), or kFailedFinishTimeout (2 s) when the encoder has already failed. If the call returns false, Stop calls KillAndReap. That single deadline is the wrong measure. A working MP3 encoder finishes within milliseconds after its input ends, so 30 s only makes a hung encoder very slow to detect. A fixed total also says nothing about whether the writer is still handing data over.

I want to measure stalls instead of total time. The writer thread already sees each successful ::write, and it calls queue_.Consume with the byte count. At that point it can store the current steady_clock tick count in a new atomic, lastProgress_. The atomic holds Clock::rep, starts at 0 and is written with release ordering. Stop then loops. Each pass calls WaitForExit with a short step of 100 ms. When the encoder has not exited, Stop compares now against the later of two times: the moment Stop began, and the last progress stamp. It gives up once that gap reaches the stall limit. The limit becomes 5 s for a healthy encoder and stays at 2 s for one that failed before. Taking the maximum with the stop time covers two cases: no progress has been recorded yet (the stamp is 0, the clock's epoch), and progress that happened long before Stop was called. In both, a quiet encoder still gets the full limit from the moment Stop begins. I use a polling loop rather than some wakeup from the writer because WaitForExit already takes a timeout, and 100 ms granularity is plenty for a kill decision.

There are edge cases. After the writer has closed the input, no further stamps arrive, so the final flush plus the encoder's exit must fit within 5 s of the last write. That is ample for MP3. An encoder that takes input slowly but steadily is never killed, which is intended. An encoder that has already failed and never reads is killed about 2 s after Stop.

The comments on the constants need rewording to describe stalls, and I need a using alias for the steady clock. The test that covers an encoder which never reads (StopKillsAnEncoderThatNeverFinishes) should now document the 5 s bound. It should check that Stop returns and kills the process, without waiting anywhere near 30 s. A useful extra test would feed a slowly reading fake encoder for longer than the limit and check that it is not killed.